In the upload dialog's logger list, a serial number that the settings file cannot store is still accepted. This can be a name with "=", "[", "]", a leading ";" or "#", a control character, or a duplicate. That row then silently disappears from the saved list. Such rows should be flagged as the user edits, with the reason shown, and OK should refuse to save until they are fixed.

Today TUploadDlg::OkBtnClick commits the editor and writes every row's serial number as a key in the station section without checking it. A bad name can become a comment or an unparseable key, and a duplicate merges into one line, so rows are lost without warning. The select-loggers dialog already checks this, and it is moving to shared helpers, ztStationList::KeyProblem and FoldedKey. The upload side can probably go through ztUpload::StationProblems, passing whether the kind is TCP, rather than repeating the loop. I will declare CheckEntries() to return the first bad row or -1. It colours the S/N cells red under a QSignalBlocker, so the itemChanged hookup does not fire again, and puts the first reason in the status line.

I am adding entryText_ to remember that reason. Clearing the status must only remove our own message once the row is fixed, and must not erase a run's text. CheckEntries needs to be called from FormCreate, after deleting a row, after moving a row up or down, and on S/N edits. OK should select the bad cell and return. Tests should cover the duplicate, the leading-";" and "=" cases, OK refusing to save, and the status clearing once the row is fixed.